Several source files each keep their own private copy of the same small ASCII case-folding and path-text helpers. The sort-key comparison keeps one such case-folding helper. These copies should be consolidated into shared helpers so that all the text handling behaves identically and can be maintained in one place.

In this file, CompareNamesIgnoringAsciiCase folds each character with a file-local FoldAscii, which maps only 'A' through 'Z' to lowercase and passes everything else through. The catalog text code has an identical AsciiLower, the number parsing has its own Lower, the wallpaper code repeats the same range check inline, and the folder-tree code inlines the mirror check that uppercases 'a' through 'z'. Because these copies are scattered, they could drift apart. I am moving to the shared AsciiLower from core/PathText.h and deleting FoldAscii. A locale-aware or CRT case function is not an option, because it would change how non-ASCII names sort.

The comparison logic itself stays the same. It compares character by character over the shorter length and then breaks ties by size. The shared per-character AsciiLower has to fold exactly 'A'–'Z' and nothing else. A test should pin down the following cases: mixed-case ASCII names compare equal, non-ASCII characters such as 'É' versus 'é' are not folded, and a prefix sorts before the longer name.